On some desktops the File menu's Save As command has no keyboard shortcut. Qt's standard key for it is empty on those platforms, so Ctrl+Shift+S does nothing, and any other File command whose standard key comes back empty loses its shortcut the same way. Every File command should always have a keyboard shortcut. Where the desktop defines its own keys for a command, those keys should be used. Where it defines none, the command should fall back to the usual key: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W or Ctrl+Q.

Right now buildMenus adds each File command with QMenu::addAction and passes a QKeySequence::StandardKey: New, Open, Save, SaveAs, Close, Quit. That is the right default, because it picks up whatever the platform theme binds. The catch is that some desktops bind nothing for certain standard keys, SaveAs being the one I know of. The action then gets an empty shortcut list and silently has no key at all. Nothing in the menu shows that anything is missing.

I want to keep the desktop's bindings where they exist, because a desktop may bind several keys to one command and users expect all of them. So I won't hard-code a single key in place of the StandardKey. Instead I'll add a small helper in an anonymous namespace. It creates the action, calls setShortcuts with the StandardKey, and, only if the resulting shortcuts() list is empty, sets a literal fallback sequence parsed from a string such as "Ctrl+Shift+S". The command goes in as a std::function, so the file needs <functional>. The helper also takes a text argument, so the LocalizedText call moves inside it. Open Recent is a submenu and gets no shortcut, so it stays as it is. The separators and their positions stay unchanged too.

One edge case: on a desktop where the standard key exists but differs from the usual key, the usual key is not added. That is intended, because the desktop's choice wins. The usual key is purely a fallback.

For the test, I'll take the first menu of the menu bar and drop the separators. I'll check the command texts in order with the '&' mnemonics stripped: New, Open…, Open Recent, Save, Save As…, Close, Quit. I'll check that each command's shortcuts contain its usual key, skipping Open Recent. That assertion holds on every platform I expect the test to run on, whether the key came from the desktop or from the fallback. Beyond shortcuts, the test should trigger New and confirm a second window appears. It should then save the first document to a path, close it, answer the file dialog (checking it is in ExistingFiles mode), and trigger Open… from the second window. Afterwards there should still be two windows, and the newest one should hold the opened file.